The grab command only captures a single host window, so tooltips, popup menus and other top-level overlays that sit above the windows never show up in the PNG. A way to capture the whole screen is wanted, so these overlays can be inspected too.

Right now Grab treats its first word as a window name. It looks the window up with FindWindow and saves host->grab() as a PNG at the path in the second word. A widget grab renders only that widget's own tree. Tooltips and menus are separate top-level windows, so they are never in the image, and there is no way to see them.

I'll accept the literal word "screen" in place of a window name and save QGuiApplication::primaryScreen()->grabWindow(0), which grabs the whole screen. That means including QScreen. I'm not walking every top-level widget and compositing them myself, because a real screen grab shows exactly what is on screen, stacking order included. There may be no primary screen, for example on some headless setups, so I return "error no screen" in that case. Saving keeps the same "ok" / "error not saved" replies as the window case.

One edge case is a window actually named "screen", which would become unreachable. That is probably acceptable. A test should check that "screen" writes a PNG and that a normal window name still behaves as before. Any command help text probably needs the new form too.